When a picture is opened or renewed, the main form turns the tool panel back to the first page by reaching into the tools window directly. The main form should stop depending on the tools and work-area windows. The panel must still reset its page, with its usual page-change behaviour, as if the user had turned it.

Right now TForm1::RenewClick and TForm1::openedPicture call tools_->setPage(0) on the TTools panel themselves. openedPicture also calls workArea_->showNewPicture() directly. That forces the form files to include the tools and work-area headers, and it ties the form to those widgets' lifetimes. The Session already sits between them, and TTools already listens to it, for example on progressChanged. So I'd rather the form ask the session. The session just emits a pageWanted signal from a turnToPage helper, and TTools connects that signal to its own setPage. This is better than calling Session::setPage, because setPage only stores page_ and would skip the panel's page-change handling.

The work-area call becomes the form's own newPictureShown signal, which probably still needs connecting wherever the work area is created. The SpeedButton include moves to platform, and the other includes of it need checking. A test should check that renewing or opening a picture leaves the tool panel on page 0, with its page-change side effects run.